The kvtbl tool tests no longer fit the project. The dictionary table's stored index member now follows the trailing-underscore naming convention. The test's small dictionary subclass still writes to the old `m_index` name, so the test file stops compiling. The file also does not follow the project's formatting style: several lines run past the column limit, case labels share a line with their returns, and a system header sits in the wrong include group. The file should build again and match the formatter's output, with every test's behaviour left exactly as it is.

The DictionaryExtrasRoundTrip test defines a local struct, Dict11, derived from CDictTable. It overrides GetHeader to report "KV-R ZuDictTBL 1.1" and has a SetIndex helper that moves a vector of LONG into the base class's protected index member. That helper assigns to `m_index`. The dictionary table's member is probably being renamed to `index_` to match the trailing-underscore style used elsewhere, so this one assignment has to follow or the test binary will not compile. It is the only line in the file whose meaning depends on another file. I still need to check that nothing else in the tests reaches into that member under the old name.

Everything else is formatting, and I want the file to match what the project's clang-format configuration produces. That way later edits do not drag in unrelated whitespace noise. The configuration appears to wrap at 100 columns, so the long kvtbl calls need breaking. These are the "make" calls that quote two paths, the "dump" calls with a trailing streamed message, and the EXPECT_NE that searches for the "fields\t" line. The formatter breaks them after a `+` or a comma and indents the continuation. In the trickyText switch, each case label currently shares a line with its return. The formatter puts the return on its own line, and I keep the comment on case 9 about the removed mark's spelling attached to its return.

The include block changes too. The formatter treats `<sys/wait.h>` as a header with a `.h` extension and groups it with `<gtest/gtest.h>`, apart from the extensionless standard headers. It moves there, and the standard group closes up without it. Nothing else in the file needs it moved, and WIFEXITED and WEXITSTATUS in the kvtbl helper still see it. The Case struct's trailing comments are realigned by one column. The cases table in RefusesBadInputWithAMessage gets rewrapped: long entries put their message on a continuation line, and the "index mismatch" entry is split so each of its four members lands sensibly.

I deliberately avoid touching any string content while rewrapping. Several literals hold embedded tabs, backslashes, a NUL built with an explicit length of 9, invalid UTF-8 such as the \xC3 byte, and an adjacent-literal concatenation in the index mismatch text. Moving a break inside a literal or splitting it differently could silently change the bytes under test. So I only break between arguments and operators. The concatenated literal in the index mismatch entry stays as two adjacent pieces on consecutive lines.

The changes to the tables array and the command-building expression in kvtbl are purely layout. The command still joins the quoted tool path, the args, and the redirects in the same order, and the exit status still maps to -1 when the process does not exit normally. The expected exit codes stay unchanged: 0 for success, 1 for refused input, and 2 for an empty argument list. So do the message fragments each case looks for, such as "truncated or corrupt", "--header" and "index has 2 entries".

No new test is needed. The existing suite is the check: it must compile against the renamed member and pass as before. In particular, DictionaryExtrasRoundTrip must still dump and remake d11.tbl with its index intact, which shows SetIndex reaches the real base member. Running the formatter over the file afterwards should produce no further changes.